The client library can only start, stop or remove monitors one at a time. Each single call is its own round trip and its own store transaction, so acting on many monitors is slow, and a failure partway through leaves some monitors changed and others not. The service's user store now accepts batches of names in one transaction. The client needs a way to start, stop or remove a list of named monitors in one call. It should report per name whether the monitor was changed, was already in the wanted state, or does not exist, and it should fail cleanly when the store refuses the whole batch.

Today this file wraps the store one record at a time. RemoveRecord opens a ref for a name and calls IUserStore::Remove, returning Failed with the HRESULT when that fails. Nothing here reaches the batch entry points the user store object now offers through a second interface, IUserBatch, which takes a line-feed-terminated name list and returns one mark per name. So the client cannot use the single-transaction path. I want SetStatusOfMany(store, names, enable) and RemoveMany(store, names), each returning one outcome per name, in order.

The batch interface lives on the same object. Rather than adding methods to IUserStore, I query the store for IID_IUserBatch. If that query fails or yields null, I return Unusable, because that is a store that cannot do batches, not a failed call. Building the argument is simple: each name followed by '\n', which matches how the service's SplitNames reads it. Names containing a line feed would split wrongly. That is probably acceptable for monitor names, but it is worth remembering. For the status I pass "Enable" or "Disable", since the service rejects anything else with E_INVALIDARG.

Decoding the answer needs care. The service writes '+' for changed, '=' for unchanged and '-' for missing. I map '+' to Done, '=' to AlreadySo and every other byte to Missing. Before mapping, I check that the mark string's length equals the number of names I sent. A mismatch means the answer cannot be paired with the names, so I return Unusable with both counts rather than guessing. An empty name list sends an empty string and expects zero marks. A failed HRESULT becomes Failed, naming the verb and the count. The header documents that nothing changes in that case.

The test should run against the real service. It should show that names compare without regard to case, that a name given twice counts as done the first time and AlreadySo the second, and that an unknown name gives Missing. Starting an already-started monitor should leave its Monitor_Result untouched, while starting or stopping one that changes resets Monitor_Result to "Ok". Removal should report Done and Missing in the right positions.